The in-memory candidate table keeps every stored row as a set of general-purpose cells, each able to hold any type and holding its text in a string of its own. For a centre with many candidates this costs far more memory than the fields need. I want stored rows kept compactly. Nothing callers can see may change: full-width texts, empty texts versus nulls, negative integers and floats must all read back as written. Edits made without Post must still be kept when moving to another row, and Locate must still find edited values.

Today TMemField reads the current row through table_->CurrentRow(), which returns a TMemTable::Row, and visits a variant per cell: monostate for null, std::string, std::int32_t or double. Every cell pays for the largest alternative, and text cells can own separate heap storage besides. Each field's type and width are already fixed in kCandidateFields, so a stored row only needs its field bytes in order. The texts are bounded by their widths, and the numbers can take eight bytes each. I'll have the accessors ask the table for a view of one cell: a null flag plus the text, integer or real, picked by the field's DataType(). The conversions stay as they are: StrToInt and StrToFloat for text, IntToStr, FloatToStr and RoundHalfEven for numbers.

I'd rather pack the fields into a byte run with a one-byte end offset per field than keep the variant and squeeze it. Offsets need no pointers or allocations per row, and the widths in the table make the sum computable at compile time. A static_assert that the packed bytes stay within 255 makes single-byte ends safe, and it will fail loudly if someone widens a field later. kCandidateFields has to become constexpr-visible for that, so I'll define the array in an anonymous namespace and copy it to the public name.

The risky cases are the ones a compact format tempts you to blur. An empty text has zero bytes, yet it must still differ from a null, so nulls need a marker of their own rather than a zero length. A text at exactly its width must not be cut short. Integers must keep their sign, and floats must come back exactly. An edit to a row in the middle of storage can change a text's length, as when kcwz becomes "moved". That must touch only that row, and the pending edit must be stored implicitly when the cursor moves, as Post would do. Locate also has to compare against packed cells, which still needs a look.

The test should write enough rows to span several storage blocks, 1000 here. It should cycle through full-width text, empty text and null numbers, use alternating signs, and make one text null where it would otherwise be full-width. Then it reads every field of every row back. After that it edits a middle row without Post and moves off and back. It checks the edit holds, that a cleared field is null and that an untouched field is intact. It also checks that Locate finds the new text and that the neighbouring row is unchanged.